The demo now plays in a gentle mode when PEXAVINE_GENTLE=1 is set, softening the flashing parts to stay within the flash thresholds. The flash scanner can only measure the normal timeline, so nobody can check that gentle mode actually passes. The scanner should be able to render and count the gentle timeline too, selected by a `--gentle` option.

Today parseScanOptions handles a few bare switches such as --markdown before it parses the name=value options. It has nothing that asks for gentle mode, so a rendered scan always measures the normal timeline. The capture tool is getting a --gentle switch, and the demo reads PEXAVINE_GENTLE into gentleMode. The scanner should accept the same spelling so the two tools stay consistent. I add it as another bare switch that sets options->gentle, next to --markdown and before the split on '=' so it never goes down the value path. I also document it in scanUsage, both in the synopsis line and in the option list, with the same "as PEXAVINE_GENTLE=1 plays it" wording the capture tool uses.

ScanOptions needs a gentle field that defaults to false. The render path then has to set gentleMode from it before it renders, which still needs a look. With --frames, the frames are already rendered, so --gentle probably has no effect there. I should decide whether to warn about that. Tests should pin that --gentle parses to true, that leaving it out leaves it false, that it combines with other options such as --seed, and that the usage text lists it.